The window-controls source files no longer match what the project's code formatter produces. Many statements run past the column limit, the buttons and list-view sources put their own header in a separate group above the standard-library includes, and compact one-line forms (short function bodies, case labels with the statement on the same line) differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The code should match the formatter's output exactly, so formatting checks pass and later reviews show only meaningful edits, with no change in behavior.

The buttons file paints check boxes, radio buttons, image buttons, shaped buttons and the drop-down menu button. Today several statements in it are written on one long line. Examples are the two guarded `canvas.Line` calls in the radio-button loop, the `PaintText` calls in `Button::OnPaint` and `MenuButton::OnPaint`, and the `image_.Crop` initialiser in `ShapedButton::OnPaint`. These run past the formatter's column limit, which is probably 100 judging by which lines it leaves alone. The file also opens with `platform/window/controls.h` in a block of its own above `<algorithm>` and `<cmath>`. The configured include ordering does not give the file's own header that first slot. It wants system headers first and then the project headers as one sorted group. So the formatter would rewrite both the include block and the long lines.

I will not tune the formatter configuration to accept the current layout. I will apply its output as it is. Changing the config to keep a "main header first" rule or a wider column limit would just move the disagreement into every other file. The neighbouring files, the list view and the dialog and graph tests, show the same kind of drift. They have one-line `case` labels in `ListView::OnScroll`, a one-line `VisibleRows` body, and long `canvas.Text` and `log.push_back` calls. They should be brought in line at the same time, so the tree ends up clean with respect to a single configuration rather than only partly.

Because this is purely a layout change, the risk is in the places where whitespace might matter. The two `if (half > 1)` and `if (check_ && std::abs(dy) <= 2.6)` statements become a condition with an indented body on the next line. They still have no braces and a single statement, so the control flow is identical. The wrapped argument lists and the `const Image face =` split keep every argument in place. Moving `controls.h` after the system headers changes only the order of inclusion. It does lose the habit of including the own header first as a check that the header is self-contained. I should probably confirm that `controls.h` still compiles on its own in some other translation unit or header check. In the test file, an existing `// clang-format off` region inside the `DialogTemplate` initialiser needs a look, so that the reflowed constructor call leaves the hand-aligned part untouched.

Nothing else in the code should need to change. No identifiers, signatures or string literals move. The expected vector in the timer test gets only padding realigned, and its values stay the same. The Japanese literals in the graph tests must come through byte for byte, because any re-encoding would change what the headless text rendering compares against.

For verification, the existing test suite should pass unchanged. That includes the timer test with its exact expected log, the popup-menu test, and whatever exercises button painting. Together they show the behavior is identical. The pinned check is that running the formatter in dry-run or check mode over these sources reports no differences. A second formatter pass over the result should also be a no-op, so the layout stays stable.